The skin-render tool only draws controls in their resting state. A skin author who wants a picture of a button while hovered, while pressed, or of an edit box with focus cannot get one, so those states stay unchecked unless someone opens the real program and pokes at it. I want a way, from the command line, to put one or more named controls into those states before the picture is painted. The result should be repeatable images of hot, pushed and focused looks that can be compared or reviewed without showing a window.

Today Render builds the skin, applies the --set attribute settings in order, calls LayOut at (0, 0) with the window size, optionally prints the tree, and then paints into a premultiplied canvas. Nothing ever reaches the controls' event handling, so any state driven by mouse or focus events stays at its default. An attribute can't fake these states: hot, pushed and focused are set by the control's own event handling, not by XML attributes.

So I'll let the user name a control and an event, and after layout build a SkinUI::UiEvent for each one and hand it to the control's DispatchEvent. That way the control's own handlers run, not some copy of them. Sending after LayOut matters. Before it, ItemRect is not final, and I set mousePoint to the centre of that rect so handlers that check whether the point is inside the control behave as with a real click. I also fill in sender and a GetTickCount timestamp, since handlers may read them. Events go in the order given, so "mouseenter" then "buttondown" builds a pushed state step by step. An unknown control name fails with a message naming it. Doing this before PrintTree means the tree reflects any changes the events make.

The option parser and RenderOptions need an events list. The parser maps the six names to UiEventType values and rejects a missing dot, an empty name or an unknown event. The usage text must list the option and the six events, and the header comment the option. Tests should pin down the parser: the rfind split, which permits dots in control names, and the rejections. A render check would confirm that buttondown on a button changes the pixels.